The diff view colours a modified row as a whole, so the reader still has to compare the two sides by eye to find what actually changed inside it. The code editor should be able to highlight given character ranges within a line, drawn beneath the text in a colour that can be set, with tabs counted as their displayed width. These highlights belong to the text they were computed for. If a line is rewritten or shifted by an insert, delete, clear or new text, its highlights must disappear instead of landing on the wrong text. Appending lines or recolouring them keeps them.

Today TCodeEdit knows only one thing per row beyond its text: the line object's Color, which the diff view uses to paint added, deleted and modified rows. SetColor recolours rows of one colour to another. Tabs render as four spaces. Nothing in the editor can describe a part of a row, so a modified row cannot show where inside it the difference lies.

I want a per-row list of character ranges, TCharRange values that are probably start and length in characters, set through SetLineMarks and read back through LineMarks. ClearMarks drops them all, and SetMarkColor sets the colour they are drawn in. The diff side probably computes these ranges on a worker after the rows are already shown, and the screenshot tool will wait on MarksPending before grabbing. So marks can arrive late, and they must never be drawn over text they were not computed for.

That decides the lifetime question. The code does suggest an alternative: keep marks attached and shift them when rows are inserted or deleted. That means mirroring every structural edit in the lines object, and the marks would still be wrong after a Put that rewrites the text. Dropping marks is simpler and is never wrong, because the producer can always recompute them. The rule is that any change that moves or rewrites a row drops its marks. Insert, Delete, Clear and SetText drop all of them. Put drops only the row it replaces. Add appends after the existing rows and moves nothing, so it keeps them. Changing a line object's Color leaves the text alone and keeps them too. The lines object therefore has to tell the editor what kind of change happened, not just that something changed. I still need to check how it reports changes now.

There are some edge cases. A mark set on a row that does not exist, such as row 2 of a two-line text, is ignored, and reading it back gives an empty list. Mark columns are character indices, but painting has to go through the same tab expansion as the text. Otherwise marks after a tab are drawn three columns short of their characters. Marks are painted under the glyphs as a background fill, not over them, so the text stays readable.

The test uses one table of cases. Each case builds a fresh two-line editor, marks rows 0 and 1, and also tries row 2 to check it is ignored. It then applies one change and checks whether each row's marks survive. The cases are append, put on row 1, insert, delete, clear, new text and recolour. Holding the changes as std::function values means the test needs <functional>. For painting, I render "\tab  cd" with the gutter and line numbers off and mark character 3 for two characters. Those are the two spaces, which land on columns 6 and 7 once the tab is expanded. The test samples one pixel row near the top of the text line.

Columns 6 and 7 must show the mark colour. Column 5, the 'b', must not show it and must match column 9, which is plain background at that height. After ClearMarks, LineMarks is empty and column 7 goes back to the background colour. Offsets come from TextMargin, TopMargin and CharWidth, so the test does not depend on the font.